When a watch is plugged in but its command node cannot be opened or used, for example because there is no sg node or no permission, `walkabout-cli` says "no watch found" and exits 1. That misleads the user. The tool should say that a watch was seen but its commands cannot be sent, and it should end with a distinct exit code so scripts can tell the two cases apart.

Today `FindWatch` runs `ScanForWatch`. If no drive letter is set, it always prints "no watch found", and `RunCollectCommand` then returns 1. The command layer now records a refusal in `ctx.commandRefusal`, and `ScanForWatch` clears that record at the start of every scan. So after a failed scan, a non-empty value means a watch was probed and its commands were refused, which is not the same as no watch at all. `FindWatch` can pick its message from that, and `RunCollectCommand` can return 5 in that case instead of 1.

The refusal can also happen after the watch is found, during collection. `NoteRefusal` sets `CollectionOutcome::CommandNodeRefused`, so the switch in `RunCollectCommand` needs a case for it, and that case should also return 5. That way the same failure gives the same code whether it happens early or late. The detailed status, with the device, the rule and the modprobe hint, has already been shown, so the CLI line only needs to be short. A test should check the message and the exit code 5 for a refused watch, and exit code 1 when no device is present.